A test that deliberately holds a record the loader refuses cannot commit, because every commit runs a check that the state still loads and aborts if it doesn't. That test needs a scoped way to turn the commit-load check off so it can show a background pass skipping the bad record.

Today checkCommitLoads always serializes the state with writeStateDocument. It returns early only when the document is larger than kCommitCheckMaxDocumentBytes. Otherwise it verifies that the loader accepts the document, and per the header comment an unloadable commit is aborted. A test whose whole point is a record the loader refuses therefore cannot get its commits through. That is by design for the test, so it needs a suspension rather than a looser check.

I'll add an RAII guard, CommitCheckSuspension, whose constructor increments a process-wide atomic counter and whose destructor decrements it. A counter instead of a bool lets nested or overlapping guards compose. Copying is deleted so the counts stay balanced. checkCommitLoads returns immediately while the counter is positive, before it does any serialization. Relaxed ordering is probably enough, since the guard is only meant to be set up by the test around its own commits. The header comment should say plainly that the suspension is process-wide and test-only. A test should pin down two things: with a guard alive, a refused record commits; once the guard is gone, the check fires again.